The test helper that reads pictures through PIL runs its Python script and captures the output with its own popen/fread loop. Other test helpers probably need the same capture. Running a shell command and collecting its standard output should live in one shared place, so each reader stops carrying its own copy.

ReadWithPil builds a command that runs pil_rgb.py under PythonWithPil(), with stderr sent to /dev/null. It then opens a pipe, reads 4096-byte chunks into a string until fread returns nothing, and closes the pipe. If popen fails, the string stays empty, the width/height/hex parse fails, and the function returns an empty PilPicture. This capture loop is generic and has nothing to do with PIL. That is probably why copies of it are appearing wherever a test shells out to an outside reader. I am moving it into a shared support header, support/ShellOutput.h, exposing a ShellOutput(command) function that returns the captured text. ReadWithPil then just feeds that text to its istringstream.

That leaves <array> and <cstdio> unused here, so they go. The new header has to keep the same behaviour: an empty string when popen fails, and the exit status ignored as before. The parse then still falls back to {}. Any other helper with a similar loop still needs a look so it can use the shared function. A test should check that a decoded picture has the same size and bytes as before, and that a failing command still produces an empty picture.